Qt's standard command-line options cannot be used with tavuri. Running it with `-platform offscreen`, `-style Fusion` or `-qwindowtitle X` stops at once with "unknown option" and exit status 2, because tavuri rejects every dash argument it does not know. These options should be accepted and left to Qt. Genuinely unknown options should still be refused, and an option's value must never be taken as a layout file. `--help` should mention that Qt's options pass through. Separately, the X11 window class changes with every version, so it stops matching the menu entry's StartupWMClass. The class should be a fixed name, while windows keep showing the versioned title.

In `main`, the argument loop treats `--` as the end of options and `--help` and `--version` as its own. Any other argument that starts with "-" and is not exactly "-" ends the program with "unknown option" and status 2. Whatever is left is a layout FILE. QApplication is built only after this loop. By then Qt's options such as `-platform` or `-style` have already been rejected, so Qt never sees them. Passing them is normal practice for a Qt program, for example running headless with an offscreen platform.

Letting every unknown dash argument through would remove the useful error for typos. It would also break FILE handling, because in `-style Fusion` the word "Fusion" would then be taken as a layout. So I want a fixed table of the options that QApplication and its platform plugins read. For each entry I record whether a value follows as the next argument and whether a value may follow an '=' instead. From these, `QtOptionLength` works out how many argv entries an argument uses: 1 or 2, or 0 when it is none of Qt's or its value is missing. The loop skips that many entries and refuses the rest as before. Qt also accepts "--x" for "-x", so one leading dash or two are both stripped.

The edge cases follow from how Qt reads these options. Only `style`, `stylesheet` and `qmljsdebugger` take "=value". So "-platform=xcb" gives 0 and is still reported as unknown. `qmljsdebugger` is valid only with '=', so the bare form gives 0. A flag like `-reverse=1` gives 0 as well. A value-taking option as the last argument has no value, gives 0, and falls through to the unknown-option error instead of letting Qt fail later. The next argument is consumed as the value whatever it looks like, so in "-style -foo" the "-foo" is the style. After `--` the check is skipped, so a file named "-platform" still works. The help text gains a line saying Qt's options are passed to Qt.

For the window class, `setApplicationName` is currently given `tavuri::ApplicationTitle`, which includes the version. On X11 that name becomes the window class, so it breaks the StartupWMClass match after every release. I set the name to a constant "tavuri" and move the title into `setApplicationDisplayName`, which Qt uses for window titles. Code that used `applicationName()` as a message-box caption, like the layout preview warning in `TChooseLayout`, must switch to `applicationDisplayName()`. Other callers of `applicationName()` still need a look. Where it builds data or config paths, the change from the versioned title to "tavuri" probably moves those locations.

A test of `QtOptionLength` should pin down these cases. "-platform x" and "--platform x" give 2. "-platform" with nothing after it gives 0. "-style=Fusion" gives 1 and "-platform=xcb" gives 0. "-qmljsdebugger=port:1" gives 1 and bare "-qmljsdebugger" gives 0. "-reverse" gives 1 and "-reverse=1" gives 0. Unknown names, and arguments without a dash, give 0. At the program level, "-style Fusion file.lay" should leave only file.lay as the FILE.